The build sheet PDF shows the explorer chart as a screenshot. It is blurry and its text can't be selected. The exported chart SVG names the screen's bitmap face, "MS Sans Serif", which other programs lack. The sheet's chart should be drawn as vectors, and both exports should use a scalable face with outlines. Add tests that pin this down.

Today MakeSheet paints the sheet's chart by calling chart.grab() and scaling the pixmap into the area. The comment there explains why: the window's bitmap face has no outlines to embed in a PDF. RenderSvg calls Paint directly, so the SVG carries whatever face the widget uses, which is the bitmap one. The fix is to lay out a hidden copy of the chart in the scalable window face, RichTextFont at kWindowCharacterHeight pixels. The copy gets a size that matches the target in 96 dpi pixels and is painted with the vector Paint. I won't just set a font on the painter over the live chart. The live widgets would keep the screen face and the screen layout, so the margins and label sizes would not fit the new face. The copy needs posted events flushed, then AlignPlots, then another flush, before it paints.

The existing SVG export test should also check that the file never mentions "MS Sans Serif". A new test exports the build sheet with the window shown and refreshed. It checks that the file starts with "%PDF-". It checks that there is no "/Subtype /Image", which would mean a screen picture slipped back in. It also checks that the bitmap face's name is absent.